An idle connection costs more memory than it needs to. Each one keeps a separate writer coroutine frame alive alongside the reader, plus a dedicated flush timer. After a node's single SUBSCRIBE is acknowledged, its packet-id map also keeps its allocated buckets for good. With many mostly idle nodes this adds up. An idle connection should hold only the waits it actually needs, and an emptied id map should free its storage.

Today the writer is a coroutine spawned per connection. It waits on `writable` for work, and when it holds a batch back it waits on its own `flush_timer`. `request_added` cancels that timer when the queue is filling up, and `fail` cancels it alongside the other waits. I want the writer to arm a wait and return, the way the keep-alive already works. Its handlers call back into the writer. The held-back batch can then wait on `writable` itself, with a deadline at the flush moment. That removes the timer member, its constructor argument and its cancel in `fail`. `request_added` collapses to a single notify when the writer is not holding a batch back or the queue is filling up.

The edge I have to get right is an early wake during a flush wait. I take that wait to return early only when something notifies it, most likely a filling queue or `fail`. Either way the handler clears `flush_waiting` and re-enters the writer, which checks `open` first. The struct's comment should describe this double role of `writable`.

Separately, when a release empties `ids_in_use`, I swap it with a fresh map. A plain `clear` keeps the buckets, so it would not reclaim the memory.

Tests should pin down three things:
- a held-back batch is still written after the flush interval;
- a filling queue cuts the wait short;
- failing the connection ends the writer.